Screening in the sweep answer can put a case out as far behind even when its round-by-round paired ratio to the fastest stays within the contention factor. The only other reason is a ratio of two medians, which keeps the drift between rounds that pairing by round is meant to cancel. Being put out should depend only on the paired comparison.

Right now `analyse` takes three values from `pairedLogRatios`: the log ratios, plus the fastest's and the candidate's figures from the rounds both ran in. It then marks a candidate `farBehind` when `std::max(c.ratio, ofMedians)` exceeds `contentionFactor`, where `ofMedians` is the median of the candidate's shared figures over the median of the fastest's. Each median is taken separately, so a slow spell that hits the two cases in different rounds still moves that ratio. This is exactly the drift that pairing cancels. I don't want to keep the second criterion at a stricter threshold, because it would still measure the wrong thing. Instead `farBehind` will rest on `c.ratio`, the exponentiated median of the paired log ratios, behind the same gate of `sharedRounds >= std::min(screeningRounds, 3)`. `pairedLogRatios` then needs only the log ratios, so I drop its two extra output vectors and the code that fills them. The comment should say why pairing is used instead of a ratio of medians.

In the screening test, the "rgba-8888" case exists only to check that `ofMedians` alone puts a case out. That no longer holds, so I remove the case and its `verdictOf(a, 4)` expectation. I won't guess what new verdict it would get. The "red" case is far behind on the paired median, and the other expectations, including `settled` being false, should stay as they are.